When the update service stalls while a block is being downloaded, the updater window freezes. The bars stop repainting and "取消" does nothing until the block arrives. Cancelling should work even while a block is awaited, and it should drop the pending request and install nothing.

The window thread runs the steps inside the "下一步" click handler. Today it lets events run only after each block arrives and after each piece is unpacked or hashed. A block that is slow or held back by the server therefore blocks the window thread, and "取消" cannot be heard. I'll have UpdateFlow give the downloader an idle routine that calls view_.let_events_run() while it waits. It captures a weak self so that a flow that is already gone does nothing. I'm choosing this over moving the download to a worker thread because everything stays on the window thread, and the controls are still used only from there. The header comment then has to say that events run while each block is awaited (every 50 ms at least). It also has to say that "取消" now aborts the request in progress and then ends the program.

The test makes the server stall on update.zip and cancels from on_events while the downloader is busy and that request has been made. It checks four things: the cancel happened while the server was still holding the answer back, the outcome is cancelled, the server sees the client close the connection, and the program files are unchanged. A watchdog ends the stall after 20 s, so a regression fails the test instead of hanging it.